Today the word library can't hold protected words (保护词). Those are words a rewrite should leave alone. It also has no place to keep the program's own choices, such as whether replacements are shown in colour. Users want to list, add, remove and import protected words, from the command line and the window, and have them and such choices kept in the library file. Older library files must keep working, and a file written by a newer program must be refused, untouched.

The header pins kSchemaVersion at 1. schemaVersion() only reports the version, and open() reads PRAGMA user_version without acting on what it finds. So the library has no versioning story: the file holds only `contents`, with nowhere to put protected words or preferences. I'm raising kSchemaVersion to 2 and adding an upgrade() that brings an older file up in one transaction, so a failure leaves it as it was. open() will refuse any file whose version is above ours with a TooNew error, so it never writes to it. Upgrading on open would also change the file on a read-only open, and a read-only `protect list` must work on a version-1 file. So I'm upgrading lazily. The readers, protectedWords() and preference(), treat a file that isn't upgraded as empty. The writers, addProtectedWords() and setPreference(), call upgrade() first.

There are edge cases. addProtectedWords() skips empty words and words already present, and returns the count actually added. removeProtectedWords() counts only the words that were there. The CLI uses both counts to report duplicates and misses. protectedWords() keeps insertion order. Tests should pin down: a v1 file reads as empty and upgrades on the first add, upgrade() does nothing on a current file, a too-new file is refused, adding the same words twice adds none, and a preference survives a reopen.